The regulation window's table handling is written out by hand: its own progress callback type, separate functions for undoing a failed load and for closing after a good one, and its own helper for building the ordered record list. Other feature windows need the same open, close and listing steps, so each would copy this. The regulation module should use the shared docview ways of declaring, opening, closing and listing tables. It should keep its behaviour: the same four tables in the same order, both relations, and the read optimisation.

Today the regulations header declares its own `ProgressFn` (a `std::function` taking a percent), an `UndoRegulationTables` for a failed window load, and a `CloseRegulationTables` whose comment says it does the same steps. It also has a `ListInOrder` that builds `recordList` from the relation's query in a given sort order and then clears the relation's sort again. The docview layer now has a feature table set that declares slots, folders and read-optimised tables, plus open and close functions that undo everything on every path. Keeping a second copy of this in the regulation module means two implementations can drift apart.

So I describe the regulation tables once as a set and expose it through `RegulationTables()`: DFRULE, FAVORITE from the settings folder, LISTJENIS and DFLAMP, in that order, with `favoriteRelation`, and DFRULE, LISTJENIS and FAVORITE read-optimised. The undo and close functions did the same work, so I fold them into one `CloseRegulationTables` that serves both paths. Callers of `UndoRegulationTables` must switch to it. The progress parameter becomes `docview::ListProgress` from the record-lists header. `ListInOrder` goes away here, so callers probably need to move to the docview listing helper. I still need to check its exact name and signature. I drop the `<functional>` include.

Edge cases to keep: a family with no regulation still opens with an empty list, and an open failure still fills `failure` when one is given, otherwise a message box appears. Tests should cover several things. The set must hold exactly the four tables in order, with the favourite relation and the three optimised tables. A failed open must leave every handle null. Closing after both a failed load and a good one must bring back the old memory limit.